When I edit a large table in the Table Pro dialog, say 400 by 400 cells, the page is rewritten on every keystroke. Typing a width such as 3000 makes the browser reload a page of several megabytes four times, and the editor stutters. Rapid edits to a large page should be coalesced, while small pages keep updating on every edit. The status bar should tell me when a page is large, and copying must always use the latest content.

Today the view creates the TablePro dialog in OnInitialUpdate, forwards its AnimateTableRequested signal to OnAnimateTable and its VisibilityChanged signal to CMainFrame::UpdateMenus. The dialog probably writes the page file at every edit, which is fine for small tables but very slow once the page grows past about a megabyte. The dialog's own write path can't simply switch to a timer everywhere. Small pages should still be written at every edit so the preview stays immediate, and the test for small pages expects three writes for three keystrokes. So the coalescing belongs in TablePro, which I still need to check. It writes at once for small pages, and for large ones at most once at the start of a burst, with the last edit written after the typing pauses. TablePro should then emit PageWritten with the byte count.

On the view side I connect PageWritten to the frame. When bytes exceeds 1024 * 1024, the status bar shows the size in MB with one decimal, which explains the slowness. That needs the QStatusBar include. One edge case matters: OnCopyAll and OnCopyTableTag read or save the page file, and a deferred write may not have reached it yet. Both must call FlushPendingWrite first, guarded for a null m_pTablePro. The tests should pin down that a burst of four keystrokes on a 400×400 page gives at most one write at once and at most two in total, that the final width still lands, and that small pages are written once per keystroke.